The record-trace tests still call the parsed monthly record `Record` and its per-month entry `Totals`. Those capitalised names don't follow the project's lowercase naming. They are also vague about what they hold: one month's runoff, precipitation and evaporation for each lake. The record tables test has the same problem with its parameter struct `Case`. The tests should use the record type's current lowercase name, `monthlyrecord`, and the entry's, `monthtotals`, so they build against the renamed reader. Test helpers should follow the same style. No test should change what it checks.

Today the trace tests declare `Record` objects everywhere. That covers the `everymonth` helper that fills lake index 0 with every month from `monthnumber(from, 1)` through `monthnumber(to, 12)`, the `readback` helper that writes record.csv into a scratch directory and reads it back, and each test body. `ReadsColumnsByHeaderName` binds the parsed months as `const Totals&`. The reader's types are being renamed to `monthlyrecord` and `monthtotals`, so every spelling here has to follow. Otherwise this file no longer compiles against `readrecord` and `fittingyears`.

I could keep the old names alive with type aliases in the reader's header and leave the tests alone. That would leave two names for one thing and hide the inconsistency rather than remove it. A straight rename is mechanical and keeps one vocabulary across the project. The only uses in this file are declarations and the helper signatures, and no test logic depends on the name. The member names `lakes`, `runoff`, `precipitation` and `evaporation` stay as they are, so the field checks are untouched. Those include 2813 for SUP runoff and -1250 for the condensing MHU evaporation.

The record tables test defines its own `Case` struct for `TestWithParam`. That name is local to an anonymous namespace, but it breaks the same convention, so I'll rename it to `recordcase`. In that file the type name appears in the struct definition, the fixture's base class, the `GetParam()` binding, all five `Values` entries and the `TestParamInfo` name generator. The generator still returns the lake code, so the generated test names stay SUP, MHU, STC, ERI and ONT. It still needs a look whether any other test file or tool names the old types.

No new test is needed, because behaviour doesn't change. The guarantee is that the existing expectations hold unchanged. Header-name column lookup with a BOM, CRLF line endings and a blank line should still work. Refusal messages should be word for word the same, including "record.csv line 3: a second row for sup 1950-01" and the nonexistent-file message. `fittingyears` should still give {1950, 1951} for a 365-day June 2025 start and {1950, 1951, 1952} for 366 days from January 2024. If those pass after the rename, it is complete.